Setup can only install machine-wide, and that needs administrator rights. People without those rights cannot install at all. There should be a /CURRENTUSER switch that installs for the current user alone: registry entries under HKEY_CURRENT_USER, the user's own shortcuts, and a default path under the user's local application data. It must be refused together with /ALLUSERS.

When setup restarts itself with administrator rights, the restarted copy must see exactly the same run: same switches, same path, same uninstall target. It must also know it is that copy, so it never restarts again.

Today SplitCommandLine does everything inline. It skips characters at or below a space, then reads one argument, toggling a quoted flag on each double quote and dropping the quotes. ParseSwitches knows /ALLUSERS but has no way to ask for a per-user install. Its only mutual-exclusion check is /S against /SP, which sets the error only when no earlier error is already set. For the restart with administrator rights I need a string of arguments to hand to the new process. Rebuilding that string from the split arguments would be wrong. /D= takes the rest of the line as a path, and re-joining split pieces loses quotes and inner spacing. So I want the raw text after the program name, kept verbatim.

I'll pull the scanning out into two small helpers. SkipBlanks skips blanks. ArgumentEnd returns where an argument ends and can optionally collect its unquoted text. SplitCommandLine and the new ElevatedArguments then share one definition of where an argument ends. ElevatedArguments skips the program, including a quoted path with spaces, and the blanks after it. If the line is not an uninstall run, it returns the marker followed by that remainder. If it is an uninstall run, the uninstall argument probably has to stay first for IsUninstallArgument to find it. So I copy that argument verbatim, quotes and all, then the marker, then the rest. Either way /D= stays last.

Edge cases. A bare "setup.exe" yields the marker followed by a single space, and that still parses cleanly. Extra blanks after the program are dropped. A quoted uninstall argument like "/u:My App" keeps its quotes. IsUninstallArgument is defined below the new function, so I need to check that the header already declares it. ParseSwitches gains cases for CurrentUser and Elevated. It also reports an error when /ALLUSERS and /CURRENTUSER are both given, but only if no error is set yet, just like the /S and /SP check.

Other work goes with this. TRunSwitches needs CurrentUser and Elevated fields. The Switch enum and kSwitches table need rows with help text. Install options need a scope, and the main window must read the switches and work out the scope and default path. The probe tool should print currentuser. Tests should pin the exact elevated strings for a quoted program with /D= and for a quoted uninstall argument, plus the bare case. They should also check the round trip: parsing "setup.exe " plus the elevated arguments gives Elevated true, no error, and the same Path, Unattended() value and uninstall name as the original. The combined /ALLUSERS /CURRENTUSER line must be rejected.